When a bin's source file is missing, the zone editor shows the bin's zones over an empty area where the waveform would be, with nothing saying why. A file that disappears after the project loads gets a message box the first time its bin is selected. A file already missing at load is named only in the load's message. After either box is closed, nothing in the editor explains the blank view. I want the view itself to name the missing file in place of the waveform, the same way for both cases and on every selection, while the zones stay visible.

Today, when `SetFileName` on the audio view cannot open a file, the exception passes on and the view is left on the store's current image. It has no file name and plays nothing. The form reacts to the exception with a "File not found <path>." message box, but only the first time a vanished source's bin is selected. A source missing at load was already reported by the load, so its bin gets no box at all. The bins test records this: its comment says both bins show their zones "without a waveform and without a second word". The only trace left in the editor is a dark, empty strip under the zone marks.

The trouble is that the message is a one-off event while the missing file is a lasting state. Once the box is gone, or if the user never saw the load's box, reselecting the bin explains nothing. The view already catches the exception message on its way out, and that text is exactly what belongs in the empty space.

I could raise the message box on every selection instead, but that nags and still leaves the view blank. I could put a label in the bin editor page, but then every host of the audio view would have to track the failure itself. Keeping the failure in the view is simpler. `SetFileName` stores the exception's message in a `loadFailure` member before rethrowing, and a protected `PostDraw` override writes it in the font colour where the waveform would be. A `LoadFailure()` accessor lets tests and callers read it. The header comment on `SetFileName` changes to say the view shows no waveform but the message. The form's message box rules stay as they are, so the first-selection box for a vanished source still appears.

There are edge cases. Setting an empty name means nothing failed, so the message must clear and the picture must have no light pixels. A successful load afterwards must clear it too. A name that failed is not remembered as shown, so trying it again throws again and restores the message rather than returning early. `Redraw` after a failure must still read nothing freed, and drawing text over the empty image must not change that.

The bins test gets a fourth column for what the view names, and its name and comment are reworded. Bin 1 (vanished after load) and bin 2 (missing at load) must both give "File not found <path>." from `LoadFailure()`, with their own paths. The kept bin gives an empty string, and the message box expectations stay as they were. I add a second selection of bin 2 after returning from bin 1, so the test pins that the text is there on every selection and not only the first. The zone count check, one zone without a file and two with, stays unchanged. This shows the zones are still drawn without a time line. In the audio view tests, a light-pixel scan of the picture confirms the text is actually painted, which needs the view shown and exposed first.

The screenshot test also needs a picture of the missing-at-load case. It gains a third bin, "Blue Hour", whose .ogg is deleted after saving and before loading. A modal handler closes the load's own message box so the run doesn't block. After the vanished-source shot, it selects row 2 and saves a second image. That makes the loop a list of name and file pairs instead of the first-letter trick, and the test is renamed to cover both missing sources.